Writing a JSON-RPC answer line takes a roundabout path. The response is first turned into a separate nlohmann tree, which is written out. When the peer's id has to be echoed as it was written, the tree is written twice and the text is spliced by hand. The compact writer only accepts nlohmann values, so every result and id is copied into another tree just to be printed. Answers should be written straight from our own JSON values. The output must stay byte for byte what nlohmann writes, with members in protocol order and invalid UTF-8 mended.

Today CompactJson::text takes an nlohmann::ordered_json and walks it. Objects, arrays, valid UTF-8 strings, integers, booleans and null are written by hand. Anything else goes to appendNlohmann: doubles, and strings or keys that fail Utf8::isValid. JSONRPCResponse::line calls toJson, which builds an ordered_json with "jsonrpc", then "id", "result" and "error" as present, and dumps it. When an idText is given, it dumps "jsonrpc" alone and appends the text id. It then erases both members from the tree, dumps the rest and chops the opening brace off with substr(1). Every result JSONValue goes through toJson into a fresh nlohmann tree only to be serialised once.

The root of this is that the writer speaks nlohmann and not JSONValue. I want CompactJson::append and text to take a JSONValue and dispatch on asObject, asArray, asString, asInt, asBool and asDouble, with null as the fallthrough. I'll also make appendString public, so line can write the response's own members directly. Its UTF-8 check and nlohmann fallback move inside it, so keys and string values share one path. Since CompactJson now depends on JSONValue, it probably belongs beside it under protocol rather than in base, and every include changes with it. The existing character escaper becomes appendValidString, private to the file.

An alternative is to keep line's current shape and only feed it JSONValue-derived trees. But the splice-and-substr dance is exactly what becomes unnecessary once append can write any value in place. So line becomes straight concatenation: "jsonrpc" via appendString, then "id" when idText or id is present, then result, then error as code and message. That also lets JSONRPCResponse::toJson and JSONRPCError::toJson go, and the error header drops its nlohmann include. The header comment on line must absorb what toJson's comment said about member order and the null id. I still need to look for other callers of the two toJson methods.

Edge cases matter because the promise is "what nlohmann writes". Doubles keep going through nlohmann, so NaN and infinity come out as null and -0.0 and 1e+30 keep nlohmann's shortest form. The old writer had a separate unsigned branch. Now only asInt is handled, so a value built from 2^64−1 writes whatever JSONValue makes of it. The test compares against nlohmann's output of value.toJson() for that case rather than a fixed string. Invalid UTF-8 in keys and values must still be mended as nlohmann's replace handler does. Object member order is now whatever JSONValue::Object iterates in. The expected line puts "a" before "b" although the result was built as b, a.

The CompactJson tests switch to JSONValue inputs. They gain int64 max and infinity, and take the huge unsigned via fromJson. Each is still compared with nlohmann's dump of toJson, including the random-bytes round. A new JSONRPCResponse test should pin the exact line for a number of cases. These are a plain success, a string id with an empty object, and an idText of 10^30 written verbatim. It also covers a null id with an error, an absent id with escapes in the message, and a default response that is just "jsonrpc".